The shared test listing header carries a geometry-read dump: it walks a scene's node tree and prints each node's name, visibility, shading mode, default T/R/S and its whole mesh (points, polygons, material mapping, per-polygon material indices), then the manager's node, attribute and material counts. It also includes the mesh and material attribute headers for that purpose alone. This dump should no longer be part of the header. The header should keep only the listings the remaining tests use, such as the texture listing, and depend on fewer SDK headers.

The header holds small inline functions that turn SDK state into text, so tests can compare against an expected string. ListTextures is one of them: it walks the manager's textures and prints name, file name and relative file name. Beside it sit two geometry helpers. ListGeometryNode recurses through a KQoxNode subtree. It indents by depth and prints the node's visibility, shading mode and default T, R and S vectors. For any attached KQoxMesh it also prints control points, polygon vertex indices, the material mapping mode, each material's name and diffuse color from GM and GMC on layer 0, and per-polygon material indices when GetMaterialIndices is non-null. ListGeometryRead starts that walk at the scene root and adds the manager's node, attribute and material counts.

Those two functions are the only reason the header includes kqoxmaterial.h and kqoxmesh.h. I want the geometry dump out of the shared header. Its output format reaches deep into mesh layer internals and material colors, which ties every includer to those attribute headers. The texture, node, scene, character and fcurve listings stay. The texture include stays because ListTextures still needs it. kqoxnode.h and kqoxscene.h also stay, so any remaining helpers that take nodes or scenes keep compiling.

I could instead slim the geometry dump, for example by dropping the mesh detail and keeping the node line. But what the task asks for is removal, not reshaping. A half-kept helper would still tie the header to node transform accessors for a use I am retiring. Removing both functions together keeps things simple. ListGeometryNode has no purpose without ListGeometryRead, and the recursion is private to the pair.

Before I do this, I need to search the tests for any remaining caller of ListGeometryRead or ListGeometryNode. Any test that still uses them has to be removed, or rewritten against whatever now covers geometry reads. I also need to check whether any includer of this header got KQoxMesh or KQoxMaterial only through it. Such a file now needs its own include of the attribute header, or it will stop compiling. The snprintf use inside the removed code needed <cstdio>. Other helpers may still use it, so I leave the standard includes alone unless a look shows nothing else needs them.

No runtime behavior changes for the code that stays. ListTextures still ends by returning its accumulated string, with the same format. The real check is that the whole test suite still builds once the helpers and includes are gone, and that the texture listing tests still produce identical output. If geometry-read coverage matters, it belongs in whatever test now owns that path, and that test should pin down node order and mesh polygon content there rather than through this header.